The editor pane's Find and Find Next are exact: letter case and full- versus half-width forms must match. The whole-mail search ignores both, so a mail it lists can open in the editor and report "not found" for the very word that listed it. Searching in the editor should compare text the same way the whole-mail search does. A hit should select exactly the characters it covers in the text, including half-width kana with separate voiced marks, and Find Next should continue after that hit. Half of a character that folds into several is not a hit.

Today `mkensaku_Click` runs a case-sensitive `indexOf` of `Text1`'s text over the document's plain text from the start. `mtugikensaku_Click` does the same from `max(1, SearchPosition + needle.size())`. `selectHit` then selects `Text1->text().size()` characters from the 1-based position. So "apple" skips "APPLE" at position 1, and "ＡＰＰＬＥ" matches nothing in half-width text. That breaks the promise that a mail the whole-mail search listed shows its hit.

I can't fold both strings and call `indexOf` on the results. Folding changes lengths: ﾊﾟ is two characters in the text and one once folded, so an offset in the folded text doesn't map back to the pane's cursor. The comparison has to report where the hit lies in the original text and how many original characters it covers. I'll reuse the folding the whole-mail search relies on, through a finder that takes the text, the needle and a 0-based start, and returns a position and a length, or no hit. The fold rules then live in one place and the two searches can't drift apart.

Since the hit's length can now differ from the needle's, `selectHit` takes the length as a parameter, and the pane keeps the last hit's length in a member. Find and Find Next become one routine that searches from a given 1-based start. Find starts at 1. Find Next starts after the previous hit, at `SearchPosition` plus the hit length. After a miss, `SearchPosition` is 0, and the old rule stays: start at the character numbered by the search text's length, clamped to at least 1. That clamp keeps the empty-needle case working: with no earlier hit it searches from the first character and finds it once. A start past the end of the text still gives no hit without calling the finder. The existing rules that positions count each line break as one character and are held in an int stay unchanged. The comment should now also say that text is compared as the whole-mail search compares it.

Edge cases follow from the folding. A needle that matches only part of a folded character must not hit: "ﾊ" against text containing only "ﾊﾟ" should report not found. A hit ending mid-sequence would leave a half-selected voiced sound. The finder has to respect those boundaries, and I'll check that it does.

The test should pin down several things. "apple" against "APPLE pie, apple tart, apple" now hits at 1 with length 5, then at 12 and 24 on Find Next, with the wrap-around behaviour kept. "ＡＰＰＬＥ　ＰＩＥ" hits at 1 with length 9. In "案内: ﾊﾟｿｺﾝのｶﾞｲﾄﾞ", "ガイド" hits at 11 and "パソコン" at 5, each selecting 5 characters. "ﾊ" alone gives the not-found message. The Return-key path in the search box also moves from 12 and 24 to 1 and 12.